Polygon filling does not stop promptly when its load must stop. Building the fill region sorts every edge of the rings before any work is counted. When a row's crossings are too far out of order, the fallback full sort is not counted either. Drawing the outlines then walks every ring with no check in between. A metafile that hands over a polygon with a huge number of edges or rings can therefore run well past its load's deadline or work allowance. Every one of these steps should count toward the load, so that the drawing ends soon after the stop.

In RingsRegion, the edges are gathered from the rings and sorted by their top Y. The function returns early only when there are no edges. Nothing is charged for collecting or sorting them. The row loop does charge work through DrawingAborting: RowWork plus CrossingWork for each crossing and each insertion move. The insertion pass stops once moves pass moveLimit and falls back to std::sort, but that sort costs nothing in the count. PolyPolygon paints the region and then calls Polyline once per polygon in a plain loop. A call with many edges, or many rings, can burn a lot of time that the load never hears about.

My fix is to charge each of these where it happens, in the same units the rest of the file uses. Before the edge sort I charge EdgeWork per edge plus SortWork(edges.size()). If that already says stop, I return the empty region, so nothing is filled. The short-circuit keeps the empty case free. In the row loop I keep a flag recording whether the fallback sort ran, and add SortWork(crossings.size()) to that row's charge only then. The insertion moves are already counted, and a row that stays in order should not pay for a sort it never did.

For the outlines I check DrawingAborting with RingWork before each ring. That covers the per-ring setup cost, even for rings with almost no points. The points themselves should be charged inside the line drawing. The thread's draw meter makes that work: DrawingAborting now goes through DrawWork, and once the meter has stopped it answers true at once. Counting only inside Polyline would miss the copying and setup that each ring costs. SortWork, DrawWork and the meter all live in the shared header, so I only need the two new constants here.

Tests should check three things under a metered load with a small allowance. First, a polygon with a very large edge count stops early and paints nothing or little. Second, a call with a very large number of rings stops drawing outlines partway through. Third, rows whose crossings force the fallback sort are charged more than rows that stay nearly ordered. Drawing with no metering scope should stay unchanged.